Rule DF021 flags a downloaded file as executed later whenever its path sits at the start of a continuation line. That is wrong when the line is only the next operand of a command, such as the target of a `chmod +x` broken across lines. The rule should flag it only when the continued text actually starts a new command, either after a separator like `&&` or on a here-document line. This removes false positives on common multi-line RUN instructions.

Right now `apply_run` passes `run.raw` straight to `script_execution_offsets`. That function probably treats any line start as a command position. So in `chmod +x \` followed by `/usr/local/bin/t`, the path on the continued line looks like a command and the wget download gets reported. My fix is to copy `raw` and blank the line breaks that belong to backslash continuations, using a helper from shell_text. The offsets stay aligned with `raw`, and a continued line starts a command only if the text before it already ended in a separator. Real line breaks, including the ones inside a here-document body, are left alone, so those lines still count as command starts. I still need to check that the helper touches only continuations.

The tests should cover three cases. An operand on a continued line gives no finding. A command after `&& \` is still flagged at wget. A here-document line that runs the file is flagged.